The two SAX adapters, the one that forwards content callbacks and the one that forwards error callbacks, each carry their own copy of the COM identity and reference-counting code. The header declares it and the source file defines it, routed through a small helper. The two copies are identical except for which interface ID they answer to. Any fix to that code has to be made twice and can drift. I want the IUnknown behaviour written once and shared by both adapters, with no change in what callers observe.

Right now `SAXContentHandlerImpl` and `SAXErrorHandlerImpl` each declare `QueryInterface`, `AddRef` and `Release`, each hold a `LONG volatile refCount_` starting at 0, and each declare a virtual defaulted destructor. The source file defines the three methods twice. Both `QueryInterface`s go through the `answerQuery` template in the anonymous namespace, which returns `E_POINTER` on a null out-pointer, hands back `self` and adds a reference for `IID_IUnknown` or the adapter's own IID, and otherwise nulls `*out` and returns `E_NOINTERFACE`. Both `AddRef`/`Release` pairs use `InterlockedIncrement`/`InterlockedDecrement` and `delete this` when the count reaches zero.

The only thing that varies is the interface type and its IID. So I'll put a class template in the header, parameterised on the interface and a reference to its IID. It derives from the interface and implements all three IUnknown methods inline, owns the counter, and has the virtual destructor. The two adapters then derive from it and keep only their callbacks and `handler_`. An alternative would be to keep `answerQuery` and add a shared counting helper, but the adapters would still declare and forward three methods each, so the duplication would stay. With the template, the helper and the out-of-line definitions in the source file can go.

The behaviour has to stay the same. A null `out` still returns `E_POINTER`. An unknown IID must still leave `*out` null and return `E_NOINTERFACE`. A successful query must hand back `this` and add one reference. Because the base has a single base class, the interface, `this` as a `void*` should be the same address as the interface pointer, as it is today. `delete this` in the base runs through the virtual destructor, so each derived adapter is still destroyed whole. The counter still starts at 0, so whoever creates an adapter must still take the first reference. Using a reference to `IID_ISAXContentHandler` as a template argument needs that constant to have static storage duration; that is probably true, but it needs a check.

A test should construct each adapter, take a first reference, and check that querying for `IID_IUnknown` and for its own IID returns the same pointer and raises the count. Querying for the other adapter's IID should give `E_NOINTERFACE` with a null out, and a null out should give `E_POINTER`. Releasing the last reference should destroy the object.